Every folder node in a scan keeps its parent's path as a string, so memory per node grows with how deep the folder sits, and a deep tree costs far more than a flat one of the same size. The walk also opens folders on one thread only, even when more scan threads are allowed. I want nodes to reach their parent through the tree instead of carrying a path, and the walk to use extra threads to open folders ahead. Stopping a scan must still leave a consistent tree: every folder that appears lists all its files, and the counts agree.

Today each DirNode carries ParentPath, an arena string shared by the children of one folder and empty at the top, and FullPath joins it with Name. The tests check this directly: the scan root's ParentPath is "", and each drive below All Drives has ParentPath "". Once the node holds a Parent pointer instead, a top-level node is simply one with Parent null, whose Name is its whole path. Those two checks should then assert Parent == nullptr. For the drives I'll add a message saying a drive is named by its whole path, since that is the reason its parent is absent even though it sits under the All Drives root. The FullPath checks beside them stay as they are, because FullPath still returns Name alone for a top-level node.

The larger test change is in Stop.DuringTheWalkKeepsBegunFoldersWholeAndDropsTheRest. It currently runs the loader once and sets StopFlag from the listing's OnOpen hook when f100 is opened. It expects exactly 101 child folders, each with all kFiles files, FolderCount one more than that, and ApparentSize equal to made * kFiles. With a walk pool, helper threads open folders ahead of the walk, so the open of f100 can happen before the walk has begun it. The stop can therefore land earlier in the walk's order.

I'll run the body for 1 and 4 threads, setting loader.Threads each time and using SCOPED_TRACE so a failure names its run. With one thread the old reasoning holds: the walk has begun f100 and nothing after it, so made must be 101. With four threads I can only bound it: made is at most 101. I considered pinning an exact number for four threads, but that would depend on scheduling and make the test flaky. Whatever the thread count, the invariants that matter are the same. Every child present has all its files. FolderCount is made + 1, so a folder opened ahead but never begun must not leave a node or a count behind. The ending is Stopped. I'll also check FileCount equals made * kFiles, which the old test didn't, because helpers opening ahead is exactly where a stray file count could leak in.

Each pass needs a fresh receiver, window and attached loader. The listing is built once and shared. The OnOpen lambda captures the current loader by reference, so I reassign it inside the loop to point at that pass's loader. I still need to confirm that the memory listing can be walked twice without state carried over from the first pass.

On the loader side, Execute replaces the examiner with a pool built from threads - 1 workers. That pool is now created inside the try, so running out of memory while building it ends the scan with OutOfMemory. Budget is also reduced by the descriptors set aside for opening ahead. MayEnter has to build the candidate path from the folder and the name, since there is no parent path string to append to. PrintTree should grow and shrink one path as it walks, instead of calling FullPath for every line now that FullPath climbs the parents. ParentPathOf and JoinPath become the shared helpers for these.

The root test with a trailing slash still matters: the child path must join the root's name once, and JoinPath adds no separator when the path already ends in one. So FullPath of "sub" under a slashed root must not gain a double separator. Those assertions stay and now exercise the parent-pointer path building.